Restoring a backup from Dropbox makes the verification step read the downloaded bundle file from disk a second time just to check the pack's checksum. For large bundles this second pass over the file is wasted time. The pack's integrity should instead be worked out while the bytes arrive. That way verification already knows whether the pack is intact when the download finishes, without reading the file again.

The Dropbox client's download writes the reply into a NewOnly, unbuffered file in pieces inside DownloadTarget, reporting only byte counts through DownloadProgress. Nobody outside sees the bytes themselves, so the restore side has no choice but to reopen the bundle and hash it. I want the client to hand out each piece as it is written. The restore engine can then feed a checker that follows the bundle header and hashes the pack as it goes.

I'm adding a second optional callback to DropboxClient::download beside the progress one, defaulting to empty so existing callers are untouched. I store it in DownloadTarget and call it only after a piece is successfully written, with a view of exactly the count written and before written is advanced. That keeps the observed stream identical to the file's contents, in order. If the write fails we abort before calling it, so the observer never sees bytes that are not on disk. Like progress, it runs inside Qt's signal handling, so it has to be quick and must not throw. The header comment should say so.

The callback needs threading through runDownload here, the transport's transfer and runDownload, the BackupDownloader interface and its fake. The fake should deliver odd-sized pieces so boundaries land mid-header and mid-checksum. A test should check that the concatenated pieces equal the written file. It should also check that a piece that fails to write is never passed on, and that omitting the callback still works.